Downloads are always received as raw bytes. When both ends of the link say in their opening block that they can compress, an incoming file should be taken as a compressed stream and written out decompressed. Each file must end up with exactly the size that was offered, and a file whose compressed data does not decompress to the offered bytes must fail as a write error. The receiving side must keep working when the file it writes gets descriptor 0. This matters on slow serial lines, where fewer bytes on the wire means faster transfers.

Right now the receiving side keeps its own loose state: `current_incoming`, `incoming_fd`, `receive_channel`, `receive_slice_left`, `figures` and `download_abort_state`. `receive_piece` reads at most the smaller of the slice remainder and the file remainder once that much is queued in the data channel. It writes those bytes and advances one shared set of counters through `piece_moved`. That works because one byte on the wire is one byte of file. With compression that stops being true: the slice and channel rotation follow wire bytes, but the file figures follow decompressed bytes. So I split the bookkeeping. `slice_moved` counts stream bytes and rotates channels, and `file_moved` updates the file figures. `piece_moved` becomes both together for the raw path. The sending side needs the same fields, so I put them in a shared stream structure with `run_stream`, `stream_accept`, `stream_closed` and `stream_restart`. That replaces the copy of the piece loop in `receive_data` and the figure arithmetic in `accept_incoming`.

Compression is chosen per file in `start_next_file`, using `both_announced(CAP_COMPRESS)`. That only means something after the peer's opening block has arrived. So `decide_offer` must not answer any offer until `peer_opened()` is true; otherwise an early offer could be read under the wrong assumption. `zin_begin` is given the remaining size, and if it cannot allocate, the file fails as a write error with ENOMEM reported.

The compressed piece cannot wait for a whole piece the way the raw one does, because the compressed length is unknown. It takes whatever of the current slice has arrived, feeds it to `zin_take`, and writes out what comes back in output blocks. It keeps looping while the output block fills up, even after all input is used, so no decompressed bytes are left inside the decompressor. The hard case is the frame's end. The next file's frame may start in the same slice, so the input bytes past the end must be kept aside and handed out first the next time `stream_bytes` is called. Those bytes were already counted against the slice when they were read, so handing them out again must not count them twice. `ZIN_FAILED` means the data does not hold the offered bytes; that is reported and aborts as a write error. `on_peer_abort` must reset the decompressor and drop the carried bytes, or the next batch would start mid-frame.

Separately, descriptor 0 serves as "no file" today. `same_file` tests `fd > 0`, and `close_incoming` tests `incoming_fd != 0`. If the output file is ever opened as descriptor 0, it is then never recognised as the file being received and never closed. I switch the sentinel to -1 everywhere. `same_file` tests `fd >= 0`, the open-failure path stops storing 0, and `stream_closed` closes only a real descriptor and then sets -1. The stream structure probably needs to start out with -1 wherever it is defined; I still need to check that.

Other small moves: `accept_incoming` records activity through `note_activity` instead of reaching into the cycle state, which lets the cycle header go. All the `receiving.current_incoming` and `download_abort_state` uses switch to the stream fields. On the sender side, `confirm_sent` has to wait for the compressor to finish before closing. An empty remainder probably still gets a frame, and the receiver needs that frame to see the end.

Tests should cover these cases:
- Several small compressed files in a row, so that one frame ends and the next begins within a single slice; every file must match the offered bytes.
- A file whose decompressed output exactly fills the output block.
- A corrupt or short frame, which must give a write error.
- Raw transfer when only one side announces compression.
- An offer that arrives before the opening block, which must not be answered until the block is in.
- A peer abort in the middle of a compressed file, followed by a clean new batch.
- A download written to descriptor 0, which must be closed and checked.